Tests and benchmarks cannot exercise the FAT-volume path of directory listing, because it only runs when the folder actually sits on a FAT volume, and none can be mounted in CI. I want a test-only way to make every volume count as FAT, so that the attribute-query path can be measured and checked anywhere.

Today VolumeHasHiddenAttribute calls fstatfs on the directory descriptor and decides from the filesystem info. It returns false if that call fails. On an ordinary test machine the answer is never FAT, so listings never ask for the FAT attribute. The attributeQueries counter therefore stays untouched in tests. There is already SetFatAttributeCallsForTests for faking the attribute calls themselves, but nothing forces the code to reach them. The simplest seam is at the point of decision. I add a global std::atomic<bool> gEveryVolumeFat, which VolumeHasHiddenAttribute checks first with a relaxed load, returning true before fstatfs is called. A relaxed load is enough because this is a plain switch, not a guard for other data.

A public TreatEveryVolumeAsFatForTests(bool) sets the flag and gets declared in the header next to the counter functions. The comment there explains that it is meant to be paired with SetFatAttributeCallsForTests. Forcing the result at the top means fstatfs failures also count as FAT while the flag is on. A test should turn the flag on, install fake attribute calls, list a folder, and check that attributeQueries rises. It should then turn the flag off so later tests see real volumes again.